The parent scan divides every scan into pieces of the same size, fixed once at construction from the larger sex's candidate count and the number of worker threads. That size ignores how long the scan actually is and how many parents each candidate's row is summed over. A short scan, or one with few parents, still gets cut into many small pieces, so waking helpers and handing work over can cost more than the work itself, and the rows stream from memory that a few threads already saturate. Pieces should fit each scan's real work, with sums unchanged.

Right now the constructor calls piece_size with the candidates and crew_threads() and stores the result in piece_. With one worker the piece is the whole larger sex, and never fewer than 8 candidates. With more workers it is the larger sex split into about four pieces per worker, rounded up to a multiple of 8, and never under 64. most_pieces gives the step its capacity, each worker's sums buffer is sized to piece_, and begin, compute and publish all cut lo..hi with that one piece_. Nothing in the cut depends on n for the scan at hand or on how many parents go into each sum.

That is the cause. A scan costs roughly n times the number of parents plus one, since each candidate's sum adds one row per used parent. A narrow lo..hi range, or a scan with few parents, still ends up in pieces of 64 or so, each holding too little work to pay for waking a helper. Four pieces per worker also overshoots for work that streams from memory: once a few threads keep the bus busy, more pieces mostly add hand-over cost. I want the piece size chosen per scan from n and the parent count. The scan is cut into work divided by piece_work pieces, clamped between 1 and twice the workers, and with a single worker it stays one piece so each row is still read in one stream. The 64-candidate floor stays, along with rounding up to 8, for whole cache lines.

The snag is that begin has to choose the piece before the parents are known, because they are only written after begin returns. A fixed size cannot adapt, so I considered making begin take the parent count, but the callers fill used and share after begin. Instead I keep parents_, seed it with twice nmatings (clamped at zero), and set it to nused in every run, so each scan is sized from the previous scan's count. That is only a guess. But piece size affects timing alone and never the sums, because each candidate's sum stays within one piece, so a wrong guess costs speed and not results.

Since the piece varies per scan, it has to live with the scan's inputs. I add a piece field to scan_inputs, record it in begin, and have compute and publish read in.piece instead of piece_. That keeps the slots independent, so a scan in flight is unaffected by one begun later. The step's capacity can no longer come from a fixed piece, so it becomes largest_sex / 64 + 1. That bounds the task count, since a piece is never under 64 candidates and a scan presumably covers no more than one sex. Each worker's sums buffer must now hold a whole scan, because a single piece can be all of n, so I size it to largest_sex + 1.

Edge cases: an empty scan (hi < lo) gives n = 0, so work is 0, pieces clamp to 1, the piece becomes 64 and begin asks for zero tasks. A piece rounded up past n is harmless because count is clipped to hi - first + 1. A negative nmatings is clamped to zero. The small-work path chosen in run by parallel_work_threshold is untouched.

A test should check that relk_ is identical across worker counts and across scans that force different piece sizes, including one where the parent count changes sharply between scans so the guess is wrong. It should also check that the task count never exceeds the step's capacity at the largest scan, and that an empty range still works.